The circle test that checks the default 51-point contour repeats itself. A loop already checks every point against the cosine and sine formula. Separate checks then re-test the lower-half signs, the nose point and the last point. When one of the loop's checks fails, the message does not say which point it was. The test should be trimmed to the essential checks and each failure should name its point, without weakening what is covered.

Today the test loops over i from 1 to 51. It compares XCoord and YCoord with 0.5 + 0.5 cos θ and 0.5 sin θ, where θ = −(i−1)·7.2° in radians, within 1e-15. After the loop it checks that YCoord is negative for points 2 to 25, that point 26 is (0, 0) and that point 51 is (1, 0), all within the same tolerance. Each of those extra checks is implied by the loop. With i = 26, θ is −π, so the formula gives the nose. With i = 51, θ is −2π, which gives (1, 0) to rounding. The sign checks add nothing once every y value is pinned to 1e-15 of a value that is clearly negative. The trouble is that a failing loop check never says which i it was.

I'll delete the redundant assertions and stream i into both EXPECT_NEAR calls so a failure names its point. The facts that point 26 is the nose and that the last point comes from −2π matter to a reader, so I'll keep them in the comment above the loop rather than as asserts. The NP == 51 check and the AirfoilReady check stay as they are. Several other test files are being consolidated the same way, so this fits.